The acceptance test that fills a GTK field from the suggestion panel stops early. It prints "skipped: the suggestion panel is not in this build yet" and returns. Now that the panel exists, the test should wait for the panel's first row, "Fill code … from Acme · acme.example". It should check that the panel appears beside the field, below it or above it, with the right edges roughly lined up. Then it should press that row and confirm that the code lands in the field. Without this, the panel's placement and its fill path go untested.

The AT-SPI driver's `press` does everything in one step. It waits until the named element is shown and enabled, gets its component interface, and reads its screen extents. It then sends xdotool a mousemove to the element's centre and a click. If the box is missing, has zero width, or xdotool fails, it throws a single "could not click" failure. The panel test needs the row's screen rectangle without clicking, so that it can compare it with `field.geometry("labelled")`. None of that is reachable from outside `press` today.

I'll split the lookup into its own public method that returns x, y, width and height as a `std::array<int, 4>`. `press` will then call it and keep only the width check and the xdotool click. The alternative is to copy the wait-find-extents code into the test or add a second find helper. That would duplicate the enabled-wait logic, so reusing one path is better. I'll also guard against a null component: the current code passes `component.get()` to `atspi_component_get_extents` without checking it. A missing box gets its own message ("has no place on the screen"). That separates "not placed" from "could not click". Zero width still counts as a click failure in `press`, because a caller that only asks for the rectangle may not want that treated as an error.

In the test file, I'll replace the skip with the placement check. The row's top must be within 200 pixels of the field's bottom, or the row's bottom within 200 of the field's top. Horizontally, the row must overlap a 340-pixel band ending at the field's right edge. After that the test presses the row and waits for the text. `std::abs` needs `<cstdlib>`.